Today the bridge's status (its status block, the journal's waiting entries, and the way to resend them) can only be seen at the emulator window on the bridge machine itself. In headless runs nothing shows it at all. Operators want to check the bridge from a browser elsewhere on the meet's network and resend waiting journal entries from there, in both windowed and headless mode. The address comes from --status-listen or "[status] listen=" in the settings file. A build without HTTP support must refuse that option clearly rather than ignore it.

Right now main() sets up the application and then goes one of two ways. In headless mode it builds a HeadlessBridge, starts it, and runs the event loop. Otherwise it shows the KVHytekEmulatorDialog. BridgeOptions is gaining statusListen and statusToken, and a StatusPage type exists that takes a BridgeCore, a StatusTracker and a token. What is missing is the wiring: nothing creates the page. The dialog now exposes bridgeCore() and status() for other views. The headless side presumably needs matching core() and status() accessors, which still need a look.

I'll add one helper, startStatusPage, and call it from both paths after the bridge exists. Each path keeps the result in a local unique_ptr that lives as long as app.exec(), so the page is torn down before the bridge and dialog it references. The page type only exists when the HTTP server module is built, so the helper returns unique_ptr<QObject>. That keeps main() free of #ifdefs. Without the module, the helper returns nullptr and marks its parameters unused.

A build without the page must not silently drop a requested page, so setUpApplication fails in that case. This covers the address coming from either the command line or the settings file, because the check runs after the settings problems are printed and so sees the merged options. StatusPage::listen already retries while the network is down or the port is taken, so main need not check its result. The command-line and settings tests cover parsing: bare ports, host names, missing ports and out-of-range ports are rejected, the command line's address wins over the file, and the token is read from the file. The main wiring itself is probably left to manual checks.